Changing the selection in the notch navigation makes the strip's backgrounds re-evaluate even when their gradient stop has not changed. Their output depends only on that stop and the environment. When nothing they show has changed, they should be skipped, so selection changes stay cheap.

NotchNavigationFullBackground and NotchNavigationNotchBackground are plain structs with a gradientStop and a body(). Neither defines equality. The framework probably compares a view's fields to decide whether to run its body again, so without equality it has to assume something changed. It then evaluates both backgrounds whenever their parent does, for example on every selection change. Their output follows the stop and the environment alone, so a defaulted operator== over the one field is exact. A hand-written comparison would add nothing, and a defaulted one keeps working if a field is added later.

In the same effort, the content area gets its own view so that a content-only change does not evaluate the strip, and the graph starts tracking what its index was last built over. Comparing gradientStop as a double with == is fine here, because the values come from the same computation and are not accumulated arithmetic. A test should check that a selection change which leaves the stop the same does not run either background's body, while a changed stop or a changed environment still does.